When a vehicle has no position and then gets a real one again, its GPS ring marker reappears even though the vehicle is not selected. The ring should stay hidden unless the vehicle is selected, including after a no-position update. Otherwise stray rings clutter the map.

The test already checks that after applying a record, the ring from gpsMarker() sits at gpsPos() and is hidden while the vehicle is not selected. What it does not cover is the transition through "no position". I apply a position of {0, 0}, which the code probably treats as hasNoPosition(), and then reapply the original record. The likely cause of the bug is that the path that clears or hides the vehicle for the no-position case, and then restores it, sets the marker visible without checking selection. The fix belongs in applyPosition, or wherever visibility is restored. Marker visibility should come from the selection state, not be switched on along with the vehicle.

In the test I put the round trip inside the branch where a marker exists. I wrap that branch in braces, because it now holds more than one statement. After the round trip I assert two things. hasNoPosition() is false again, so the record really restored a position. The marker is still not visible. The check only runs for data rows whose itemPos is non-null, because those are the rows that have a marker. Rows without a marker skip it.